Two faults show up during calibration runs on the input chain. First, if a channel goes silent partway through the amplitude run, the calibration drops the steps from the silent one upwards, but the channels' recording levels stay where the old, longer table put them. The run should end cleanly, and each channel's level should match its step in the shortened table. Second, freeing the input chain in the middle of a run should only close the device. Today that close can move the run on to its next step or reach the window's handlers.

The TSignalIn destructor already clears MixerIn->OnChange before freeing things, but WaveIn is freed with its OnData, OnStart and OnStop still attached. Closing the device raises the stop path. During a run, that path probably calls the run's next-step member, which can reopen a device that is going away, and it can also call the window's handlers on a half-destroyed object. The narrowest fix is to clear those three handlers in the destructor before FreeAndReport(WaveIn, …), next to the existing MixerIn line. That is simpler than teaching every step function to check whether the chain is being torn down.

For the amplitude run, AmplitudeRunStep reads GetStepCount() each time it is called. It never reapplies the attenuations when the calibration has shortened the table, and that shortening moves the channels beyond the cut down. I want to remember the step count when the run starts (RunStepCount, set in StartAmplitudeRun). At the top of each step I compare it with the current count. If the table got shorter, I record the new count and call SetAttenuation(c, GetAttIndex(c)) for every channel so the mixer follows. Reapplying only on a change avoids a mixer write on every block. Any mixer write can trigger a change notice and invalidate the capture, so fewer of them is better. The existing "steps <= 1" and AmplitudeRunStopped checks then end the run as before.

The new test makes channel 0 silent once the second phase reaches step 2 with channel 1 as reference. Channel 0 is still recorded once more, at step 3, and that block finds it silent. The expected visits are five blocks at {0,0}, then {1,1}, {1,2} and {1,3}. After the run, the step count must be 3, channel 0 must be at index 2, and its line volume on the box must read 16384. The "No signal on amplitude calibration." message must not appear, because this is a shortening, not a failure. For silence to be a constant, the box needs noise off, so this test reinitialises with a quiet CalibrationBox. AmplitudeRunEndsEarlyWhenNothingCanBeCalibrated needs the same setup for its level-0 cases. It also lacked an ASSERT_TRUE(ok) after building TSignalOut, which I add.

A third test frees the chain after two offset-run blocks. It expects exactly the three "destroyed" info lines, no stop senders and no errors.

MixerChangesDiscardTheBlocksInFlight also needs tightening, because it assumed a fixed eight blocks and allowed the jump anywhere from block 3 on. A change the program makes itself invalidates at once. A foreign change only invalidates when its notice is handled, after the block notices posted before it. In fast mode the card fills every queued buffer at once, so that point can come later. I route both MixerIn->OnChange and the output's mixer-change handler through one lambda that records how many blocks had been taken at the first invalidation. The consumer then stops After (5) blocks past that point. The assertions become: own changes invalidate at exactly 3, foreign ones at 3 or later, and there is exactly one jump, at the invalidation index, of at least 2048 + 4900 samples. Since the run can now last longer, the plain recording grows to 200000 samples so every block can still be found in it.

Alongside this, the mixer tests pin down CheckChannel and CheckSource. Named callers get a "MixerIn: <name>: …" message, while the mixer's own unnamed calls stay silent. The run code probably depends on that when it reapplies levels.